When a previous run is killed in the middle of an exchange, the device's late reply can still arrive after the port is reopened. The next run's first query then takes that stale reply as its own and gets a wrong answer. A freshly opened link should drop such leftovers so the first exchange gets its own reply.

The link's timing gains a new field that holds a freshly opened port quiet before the first message. Its default is 200 ms, and open_qtx starts lateReplyWait from it instead of from zero. The timing struct therefore gets a seventh member, and this test file builds it with brace initializers. The test that now passes six values, {100, 10000, 500, 5, 10, 0}, has to name all seven. I set the new value to 0 there: that test is about read faults, not stale replies, and a zero keeps its behaviour as before.

The Walker fixture sets no timing today, so it would silently take the 200 ms open quiet on every connection. That slows the walks and could interact with the position timer. I give Walker an explicit timing of {200, 10000, 500, 5, 10, 0, 0}, keeping the other fields at the struct's defaults and zeroing the open quiet. This matches what the GUI rig does. Only the new late-reply test should exercise the quiet window.